Calls to the GitHub REST API send the user's access token to whatever address they are given. That includes next-page addresses read from a response's Link header. The token should only ever reach the configured REST host. A request aimed anywhere else should fail before any token is fetched or sent.

Right now `runGet` asks `m_tokens` for an access token and builds the request for any `url` it is handed. Some of those URLs are not ours. `nextPageInLink` pulls the next page's address out of a response's Link field, so the host that gets the bearer token is whatever the answer names. I could check inside `nextPageInLink`, but `runGet` is the one place every GET passes through. Checking there with `isSameOrigin(url, api.m_baseURL)` covers pagination and any other caller. I put the check before `accessToken()` so a foreign address never even triggers a token lookup or refresh. It throws a dedicated `GitHubAPIError` so the failure reads as a wrong address, not a network fault. The HTTP client already hands redirects back as answers instead of following them, which fits this.

The JSON coding header now lives under platform, so that include path changes too. A test should serve a page whose Link points at a second local server. It should then check that the listing fails with the new error and that the second server gets no connection. Same-host pagination should keep working. Whether a different port or scheme on the same host counts as foreign depends on `isSameOrigin`, and probably deserves its own case.